Code cards have no shared place to keep their highlighted text, so each consumer would have to re-highlight or build its own store. The app context should provide a single highlight cache that is always installed alongside the other interface services.

Right now installInterfaceServices fills in the desktop appearance, frame clock, reduce-motion and environment services on the AppContext, each only when the slot is empty. That lets a caller, such as the gallery running on fakes, provide its own instance first. Code cards need their highlighted texts held somewhere shared. AppContext is where other caches such as imageStore already live, so I'm adding a codeHighlights slot there, forward-declared like the others, and filling it here with a CodeHighlightCache.

I'm following the same guarded pattern so that anything injected beforehand survives. The cache depends on no other service, so where it sits in the sequence doesn't matter. I'm putting it before environment, which, like reduce-motion, takes constructor arguments. A test should check two things. After installInterfaceServices, codeHighlights is non-null. If a cache was set before the call, that same instance is still there afterwards.